Today the scan for the first non-finite refractive index sends its work to the thread pool whenever the input reaches the fixed point-count threshold. That ignores how cheap each check is, so mid-sized inputs pay dispatch overhead for no gain. The scan should go parallel only when its estimated work pays for it, like the other maps.

first_non_finite splits the span into fixed chunks of kChunk = 16384 and records each chunk's first bad index. Right now it passes PARALLEL_FROM as a point-count threshold to pool::for_fixed_chunks. The rest of the code is moving to a pool::Work estimate in nanoseconds. map_nk and map_each use map_work(n), which charges kNsPerPoint per point from PARALLEL_FROM on and zero below it. The dense kernels and the needle sums now carry their own per-entry costs. This scan should be sized the same way. An isfinite test on an Nk is much cheaper than evaluating a model, though, so charging it as a full model point would overstate the work.

I'll take map_work(nk.size()).ns and divide it by 40, so one compare counts as a fortieth of a model point. Building the figure on map_work keeps the zero below PARALLEL_FROM, so small inputs still stay serial. The per-chunk result slots, and so the returned index, depend only on the fixed chunking and not on thread count. A test should check that the first non-finite index is the same on both sides of PARALLEL_FROM, including when the bad entry sits on a chunk boundary or is absent (the function should return nk.size()).